The scripted runner plays an input recording and counts fixed steps from the very first fixed tick after start-up. Before the start-up throttle lets time run, the game does some empty ticks, and how many depends on the machine's speed. Because of this, step numbers in the trace, the "--shots" steps and the "--set" steps land on different game moments on different machines, and the recording starts playing too early. Steps and playback should both begin at the frame where time starts running, so a given step number always means the same moment.

Right now the start-up override loads the recording. If loading fails, it prints "cannot play", sets gRecordingFailed, calls Exit() and returns. Otherwise it calls TogglePlayback() on the recorder straight away. FixedTick then calls the base tick, and unless step has reached lastStep, it increments step, writes a trace line, marks a listed shot step and applies any settings for that step. So step 1 is the first fixed tick the loop produces, and playback begins at that same point.

That is the cause. The start-up throttle produces a run of empty ticks before time actually runs, and their number depends on how fast the machine is. Each of those ticks uses up a step number and feeds recorded input into a game that is not advancing yet. A trace, a screenshot step or a "--set" step taken on one machine therefore does not line up with the same run on another. The recording's inputs are also out of phase with the game, so the whole run can play out differently.

QuorvaneGame already has a virtual OnStartupThrottleReached, which marks exactly the moment time begins to run, so I will hook that. I will call the base first, then toggle playback and set a new running flag there. Loading the recording stays in the start-up override, so a missing or unreadable file still fails early. The return after Exit() in that override becomes unnecessary, since nothing follows it any more. FixedTick still calls the base every time but returns early until running is true, so empty ticks neither count nor trace. I considered skipping a fixed number of ticks or guessing the throttle from elapsed time. Both would bring back the machine dependence I am trying to remove. The hook is the game's own signal, so it is the right place.

For edge cases: if loading failed, Exit() has been requested, but the throttle hook might still fire before the game quits. So the hook checks gRecordingFailed and returns without touching the recorder or setting running. That also leaves the trace empty in that case. The lastStep bound and the single shotStep latch work as before, just counted from the new origin. The throttle hook should fire only once; if it could fire again, TogglePlayback would stop playback, so that is worth a look.

While I am in here, I will rename the RunPlan member and the local in main from shots to plan. The struct carries the "--set" settings as well as the screenshot folder and steps, so "shots" is misleading once the step meaning is being tidied. The file's header comment also needs to say that steps count from the frame where the throttle lets time run, and that the empty ticks before it are not steps.

For tests, the main thing to pin down is that step 1 is the first tick after the throttle, and that the same recording gives the same trace regardless of how many empty ticks came first. Picture-based run tests that look at fixed step numbers probably see somewhat different frames now, so their expectations need checking against the realigned steps. For example, a status-screen check that compares against the picture a step earlier may need to sample a column clear of prompts that come and go, and to allow for content that depends on what happened on the way.